The test support code only builds and runs on POSIX systems. Starting the Python test server, waiting for the port it reports, stopping it afterwards, making scratch directories under /tmp, and finding a loopback port that refuses connections all call Unix APIs directly. That blocks the test suite, and with it the plug-in and host tests, from running on Windows. I want the test helpers to work the same way on every platform the project targets. A test server should still start within the same grace period, report its port, stop cleanly, and never outlive the test run. Scratch folders should go in the system's temporary folder.

Today TestServer launches the server with posix_spawnp, running "python3" on TEST_SERVER_SCRIPT. Its stdout goes into a pipe2 pipe opened with O_CLOEXEC, and its stdin comes from /dev/null. read_port then polls that pipe until a line arrives or kStartupSeconds runs out, and parses "PORT %d" from it. The server also receives "--parent-pid" with getpid() so that it can end if the test process dies. The destructor calls stop_process, which sends SIGTERM, polls waitpid for kStopSeconds, then sends SIGKILL and reaps the child. TempDir calls mkdtemp on a fixed "/tmp/bugzilla-test-XXXXXX" pattern. refused_port binds a throwaway socket to get a port and closes it. All of this depends on unistd, poll, spawn, wait and BSD sockets, so none of it compiles on Windows.

I don't want an #ifdef _WIN32 branch in every helper here. Other test files need the same things: the header-only scratch directory in the library tests has its own mkdtemp call. So process control and temp directories belong in one shared platform header, which the test server header will include. That header provides a helper process object that owns a child, gives its first stdout line within a startup limit, and stops the child when destroyed. It also provides a function that makes a fresh temp directory from a prefix. TestServer keeps a unique_ptr to that process object in place of pid_. The destructor becomes the default one, and the stop-and-reap logic lives in a single place.

The constructor now passes only the server's own options to the helper, with no "python3" and no script in the argument list, because choosing the interpreter is platform work. On Windows it is probably not called python3. The "--parent-pid" argument also leaves this file. The promise that the server ends when its parent dies without stopping it has to hold inside the helper, so I'll leave a comment saying so and check that the helper really delivers it. I keep kStartupSeconds at 10 and pass it through. kStopSeconds leaves this file, so the grace period before a hard kill belongs to the helper now.

Exceptions matter here. If the first line doesn't parse as "PORT n" with a positive port, the constructor throws with the line in the message, as before. Since process_ is a member that has already been assigned by then, its destructor runs during unwinding and the child is stopped. That replaces the hand-written catch block that closed the pipe ends and stopped the process. A server that exits early or stays silent has to surface as an error from the helper, much as read_port did with its "exited before reporting its port" and "no port reported in time" messages.

TempDir becomes a call to the shared temp-directory function with the "bugzilla-test-" prefix. The header comment changes from "/tmp" to the temporary folder. I drop refused_port from this file and from the test server header. Any test that still calls it needs a look, and it probably moves to the platform header together with the socket setup it needs on Windows. Several includes also go away, such as cerrno, chrono, csignal, cstring and thread.

Tests should cover a few things. The server starts and its URL reaches it. A bad first line produces the "unexpected first line" error. No server process survives after a TestServer is destroyed. A TempDir is created under the system temporary folder and gone, with its contents, once the object is destroyed.